When `upfw check` or `upfw install` runs without --json, the library's listing and its writers' lines go to standard output together with the command's summary. A script that reads standard output cannot get the summary alone. Standard output should carry only the summary, and the library's chatter should go to standard error, as it already does under --json.

Today `main` calls `separate_json` only when `json` is set. That function saves the original standard output with `F_DUPFD_CLOEXEC` and then points descriptor 1 at standard error. So in plain mode, whatever the library prints on descriptor 1 mixes with the command's own output. The fix is to widen that condition rather than add a second redirection path. Every command except "status" gets separated, and "status" gets separated too when --json is given. The summaries then have to be written through `json_out()`, the saved stream. Its comment in the other file now says it serves check's and install's summary as well as JSON. The code that prints those summaries probably still writes to plain stdout and needs a look, and the comment on `separate_json` should say "the command's own output" rather than "the JSON".

Status without --json keeps printing straight to standard output. A failed redirection still reports through `perror` and returns 1. A test should run check and install in plain mode and assert two things: standard output holds only the summary, and the library's lines appear on standard error. It should also confirm that status output is unchanged.